The password-text method needs several fixes. A password text whose lines cancel each other out, like a one-byte key file, makes a key that leaves every byte unchanged, yet a run still claims to encode. Such keys should be refused with a clear notice. A key's identity is built from the sorted, de-duplicated lines, not from the stream the lines produce, so two texts that code the same way can count as different keys. Identity should follow the effective stream. The password text is now read as raw text from a file, and coding that file itself should be refused, as it already is for key files.

Today the password-text case in the `MethodKey` constructor takes `frontend.PasswordLines()`. `UseText` builds the stream with `PasswordTextKey(lines)` and then builds the identity a second way. It drops empty lines, sorts the rest, cancels adjacent equal pairs, and writes each kept line's length and bytes after `kTagText`. That only mirrors one kind of cancelling, identical lines. `PasswordTextKey` does more. It sums lines of the same length into one period and drops all-zero sums. It then folds each period's sum into the first stream whose common period with it stays small. So different lines can yield the same streams or no stream at all, while the identity still tells them apart. Nothing stops a key that changes nothing.

I will make `UseText` take the finished `CombinedKey` and build the identity from its parts. For each `RepeatingKey` in `key.Keys()` I write the period as four little-endian bytes and then its bytes, and only after that move the key into `stream_`. The identity then matches the stream by construction, is independent of line order, and drops the sort-and-cancel copy, so `<algorithm>` is no longer needed. I could instead keep line-based identity and make it cancel more cleverly, but that would duplicate the builder's logic a second time. The constructor will call the text overload of `PasswordTextKey` on `frontend.PasswordText()`. It also records `textFromFile_` and `textId_` through `platform::IdentifyFile` on `frontend.PasswordTextFileName()`. The `Text(lines)` factory keeps taking lines and passes them through `PasswordTextKey(lines)`.

For refusal I add a check that asks the key file's stream, when there is one, or `stream_` whether it changes nothing, and throws `Refusal` with the key-changes-nothing message and notice. One edge case is a text whose lines all cancel. It leaves no parts, so the identity is just the tag and the empty combined key reports that it changes nothing. Which callers run this check before coding probably still needs a look. In the engine, the plan has to compare the target and folder entries against the text file's id. The single-file path goes through `MethodKey` as well.

Tests should pin down several cases. Reordered lines give the same identity. A text whose lines cancel is refused. A one-byte key file is refused. A text file named as the target is refused. A folder plan skips or flags the text file, as it does for the key file.